An arc (and the shapes built on it, such as a sector) whose start and end lie on the same ray, or whose end sits a hair past the start, is drawn by GDI as a full or nearly full circle. Its box, however, collapses to the centre point, so the figure's frame no longer covers what it draws. The box should cover the whole circle in those cases. An arc that really is only a step of a degree or less should still box just its centre.

Today `CArcFigure::ArcBox` compares the start and end angles with a plain `fabs(a2 - a1) <= kDegree`. If that holds, it returns the centre-only box. The arc runs counterclockwise from the end's angle up to the start's, so this test has no sense of direction. Identical angles mean a whole circle to GDI, not an empty arc. An end one pixel on the wrong side of the start means almost a full turn, yet both cases are boxed as a point. The test I am updating should tell the three cases apart. With centre (100,100) and start (200,100), an end of (200,101) is a mere step and must keep the centre-only box. The existing "tiny" case used end equal to start, which now has to mean the whole circle, so I move that end one pixel to (200,101).

I then loop over ends (200,100) and (200,99) and expect the box to reach about 0 to 200 on both axes. I allow a one-pixel tolerance because points on the circle are truncated. I stream `end.y` so a failure says which case broke. The fix itself needs a directional sweep taken modulo a full turn. It also needs the stepping loop not to stop early at the start angle when the sweep is zero.